Each GL backend's texture_upload repeats its own check of an Image's pixel size and of whether it has pixels. The copies have already drifted apart, for example in their comments. There should be one shared rule for whether an image can become a texture, with the same error messages everywhere, so that no backend ever hands the GL a null pointer.

In this backend, texture_upload switches on bytes_per_pixel. One byte maps to GL_LUMINANCE_ALPHA, three to GL_RGB and four to GL_RGBA. Any other size prints "ERROR: Pixel format" and returns 0. After that it rejects a null pixels pointer or a zero width or height with "ERROR: Image has no pixels". Another backend does the same thing, but it maps one byte to GL_ALPHA and carries the comment about a half-failed load. I want that validation to live once, next to image_load. I will add image_uploadable to the image module and declare it in its header, and each backend will call it first.

The format mapping itself differs per backend, so it stays local. Once the check has passed, only 1, 3 or 4 can remain, so a plain conditional chain that falls through to GL_RGBA is enough. The default error case moves into the shared function. Each backend also keeps its own early return of 0.

A test should pin down three things. A size of 2 is rejected with the pixel-format message. A null pixels pointer, a zero width and a zero height each give the no-pixels message and a result of 0. Valid 1, 3 and 4 byte images still pick the same formats as before.